The main window can only show a warning with a single OK button. Some upcoming actions need the user to confirm or decline first, so the window needs a yes/no question box. It should use the app's usual title and question icon, and attach to the window only when the window is visible.

Right now CVantorelDlg::ShowMessage is the only prompt here. It calls ShowMessageBox with kTitle and wxOK | wxICON_EXCLAMATION, and passes this as the parent only when IsShown() is true, otherwise nullptr. That covers warnings but gives callers no way to get a decision back. I'll add a sibling that follows the same pattern. It uses the same parent rule and the same kTitle, but with wxYES_NO | wxICON_QUESTION, and it returns true only when ShowMessageBox reports wxYES. Closing the box any other way then counts as "no", which is the conservative answer for a confirmation. The declaration also needs to go in the class header.

While I'm here I'm including FileDialogQuirks.h so the file-dialog adjustment can later be applied in AskFilesToAdd. I'm leaving the MendFileDialog call commented out, so the add-files dialog behaves exactly as it does now. A test should check that the new prompt returns true only for wxYES, and that it uses a null parent while the window is hidden.